The JOSM plugin tests are clumsier than they need to be. The fixture keeps a one-use static helper just to store the JOSM port in the registry. The settings test drives its dialog through a callback that gets a bare widget, so it has to cast that widget and check for null before it can do anything. The other plugin tests are moving to a plainer way of answering modal dialogs. These tests should read the same way: the expected dialog is answered as a typed object, and the port is stored inline.

Today the fixture's constructor calls a static StorePort helper. That helper opens the JOSM settings key with creation allowed and writes the port as an integer. Nothing else in the file uses it, so I can put that scoped TRegistry block straight into the constructor and drop the QStringLiteral wrappers, as the OpenStreetMap tests are doing. The scope should close before Plugins.Load runs, so the registry handle is released before the plugin reads its settings. I keep that order.

ItsSettingsSetThePort wraps ShowSettings in AnsweringModal and gets a QWidget*. It casts that with qobject_cast, asserts the result is non-null, then checks the shown port, sets 8112 and accepts. The modal.h helpers offer WhenShown, typed on the dialog class, which hands over a QInputDialog& directly, so the cast and the null check go away. I could keep AnsweringModal and only tidy the cast, but the other plugin tests are moving to WhenShown and the shared modal.h, and having two idioms side by side makes no sense. With WhenShown the answer is registered first and ShowSettings is called plainly afterwards. That reads in the order things happen.

This file needs to include modal.h. The test must still pin the same outcome: the dialog shows the port the fixture stored, and after it is accepted the JOSM key reads back 8112. I still need to check how WhenShown behaves if no matching dialog ever appears. I expect it to fail the test rather than hang, but I will confirm that in modal.h.